When a band's name starts with "ï»¿", saving the pattern and opening it again gives a different name. The file's first bytes look like a UTF-8 byte-order mark, so the reader strips them. Any saved name should read back exactly.

Today `PatternWriter::Format` writes the file as Windows-1252 whenever both the band name and the turn sequence convert with `Utf8ToWindows1252`. Otherwise it writes UTF-8 and puts `kUtf8Bom` in front. A name that starts with "ï»¿" converts to the bytes EF BB BF. The name is probably the first thing written, so an ANSI file then begins with exactly the bytes of `kUtf8Bom`. The reader takes them as a mark, decodes the rest as UTF-8, and the name changes. Round-tripping arbitrary parsed files back through the writer should expose this.

The reader cannot tell the two cases apart, so the fix belongs in the writer. If the converted name bytes begin with `kUtf8Bom`, I drop the ANSI choice and write UTF-8 with a real mark. That file is unambiguous and the name survives. Escaping or renaming the name would alter user data, so I avoid that. In the round-trip test I add such a name and expect the UTF-8 mark for it, with the name, windows and band reading back unchanged.